Several test files each carry their own copies of small helpers. These include a loop that builds all 256 byte values, a progress recorder that collects reported positions, and a generator for large numbered BASIC programs. The copies drift and clutter the tests. They should live once in the shared test support and be reused everywhere.

Today the HP ASCII decoder test and the line-number test each declare a local Recording struct deriving from Progress that pushes every reached index into a vector. The read-file test and the code-page round-trip test each hand-roll a loop that pushes bytes 0 through 255. One converter test file has a private program(size) helper that emits "10 PRINT \"LINE 10\"" lines with CR LF. The convert-command tests build big inputs with their own ad hoc loops. I'll declare everyByte, program and RecordedProgress in the shared test header next to lineBytes, and move the bodies into its source. RecordedProgress can stay inline in the header since it is tiny, which is why the header now pulls in core/progress.h and <vector>.

Swapping the ad hoc big-file loops for program changes the content. The 5000-byte disk-image input, for instance, now needs 20 blocks rather than 21, so that expected volume-full message has to change to match. The 40 MB interruption test only needs size, so program(40'000'000) serves it. All other assertions should keep passing unchanged.